When a tool panel is closed with its close button, keyboard focus can land on some button, and a stray space or Enter then triggers it. After a panel closes, focus should go to a visible control that those keys cannot activate, the way the window's focus rules intend.

Right now the panel's close button is connected straight to QWidget::close. When the dock hides, Qt moves focus by itself, and it can land on a button. Reopening from the edge tab has the same problem: the tab hides and Qt picks the next focus target. The fix is to wrap both moves in a FocusMoveGuard, taken from the enterexit header. In the close lambda the guard covers the panel before QDockWidget::close, and in reopen() it covers m_tab. That way the window's own rules choose the new focus, not Qt's default chain. I could patch up focus after the fact in each caller, but a scoped guard keeps it in one place. I still need to check how the guard behaves when the tab itself holds focus.

The test starts the designed UI and picks an item in StressUnitCmbBox, so that combo box holds focus. It then clicks closePanelButton and settles. It asserts that some widget has focus, that this widget is not a QAbstractButton (the failure message gives its class name), and that it is visible. This test covers the close path only. It does not cover reopening.